The profile fault test builds its own copy of a realistic salon ODBC profile and works out the expected profile after each step of registering velmo41 for a program folder. Both helpers sit in an anonymous namespace, so no other test can use them. Other runtime tests probably need the same fixture of 303 data sources with comments and the same step-by-step expectations. Without sharing, each test would carry its own drifting copy. The fixture and the registration-step expectations should be available to all runtime tests, and this test should keep behaving exactly as it does now.

Right now this file defines salon_profile(), which builds an "[ODBC Data Sources]" list and per-source sections for 303 entries. The first three entries are named velmo40, velmo41 and payroll, and the rest are "shop" plus a number, each with a "#" comment line and a path under /salon/other. It also defines registration_steps(), which starts from a given profile and applies rt::odbc_profile_set once per value: Driver, Start, DatabaseFile, DatabaseName, AutoStop, an empty ServerName, and finally the "ODBC Data Sources" entry. It keeps every intermediate profile in a std::vector. AFullDiskOrAKillLeavesAWholeProfile uses the steps to compute a total byte count and to check that a killed or disk-starved child leaves one of these whole profiles behind.

Because both functions live in an anonymous namespace, another test that wants the same fixture has to copy it. I am moving both into a shared test header, tests/runtime/salon_profile.h, under the test namespace, and calling test::salon_profile() and test::registration_steps() from here. I prefer this to giving each test a smaller profile of its own. The point of this fixture is its size and the order of its steps, and every test that cares about partial writes should reason about the same sequence. After the move this file no longer needs runtime/odbc_profile.h or <vector> itself. The vector type now comes through the new header, so that header has to include <vector>, QByteArray and the odbc_profile declarations on its own. If the functions are defined in the header, they need to be inline to avoid duplicate symbols. Any build file that lists test sources probably needs a look too.

The content must stay byte-for-byte identical: the same 303 names, the same order of set calls, and the same folder-prefixed values. If it changes, the total size computed here shifts and the fault test checks something different. This test running unchanged against the shared helpers is the main pin. A small check on the helpers themselves would help as well: the first step equals the input, the last step holds the velmo41 list entry, and there is one step per value plus the initial one.